On POSIX systems, paths and command-line arguments are currently converted between bytes and text as if they were always valid UTF-8. A folder or file whose name is in another encoding, such as Latin-1, gets its invalid bytes changed in the conversion. The program then cannot open, list or change into the directory that was actually named. The same goes for the program's own location, the current directory, environment values and file arguments. Any byte string a POSIX system gives us should travel through the program and come back out as exactly the same bytes.

Right now the POSIX platform code turns every path into bytes with utf8ksi and every byte string coming back into text with utf16ksi. That covers avaaTavallinen's open, opendir in loytyykoMerkinta, chdir in asetaNykyhakemisto, and the results of ohjelmanNimi, ohjelmakansio, nykyhakemisto, ymparisto and lueEnsimmainenRivi. These are general UTF-8 codecs. Bytes that do not form valid UTF-8 have no faithful UTF-16 form, so they probably turn into a replacement character or get dropped. A Latin-1 directory name therefore comes back as a different string. Passing that string to chdir or open asks the kernel for a path that does not exist. POSIX filenames are opaque bytes, so this is a real loss of information and not just a display problem.

I want a pair of conversions that round-trips exactly. Valid UTF-8 decodes as usual. Each byte that cannot start a valid sequence becomes a lone low surrogate, 0xDC00 plus the byte, which lands in U+DC80–U+DCFF because only bytes from 0x80 up can be invalid. The reverse direction turns exactly those unpaired surrogates back into the original byte and encodes everything else as UTF-8. I am adding polkuTekstiksi and polunTavuiksi next to the existing codecs rather than changing utf8ksi/utf16ksi themselves. Those are presumably also used for file contents and other text, where escaping garbage into surrogates would be wrong. The escape belongs only where bytes stand for OS names.

The decoder has to be strict, or round-tripping breaks. It must reject overlong forms by checking the minimum code point for each length. It must reject encoded surrogates and values above U+10FFFF, accept only lead bytes C2–DF, E0–EF and F0–F4, and check every continuation byte. If a UTF-8-encoded surrogate in the DC80–DCFF range were accepted as text, it would later come back out as a single raw byte instead of its three bytes. Rejecting it means each of those three bytes is escaped one at a time instead. On the encoding side, a correctly paired high and low surrogate must pass through as one supplementary character and not be mistaken for an escape. Only a truly unpaired DC80–DCFF unit becomes a byte.

Beyond this file, the callers that feed paths to the system also need the new functions. Those are the argv conversion in main, kirjoitaTiedosto's POSIX branch, and the file loop in lueKomento, which builds the path handed to lueEristettyna. Otherwise an argument would be escaped on the way in and then encoded wrongly on the way out. lueEnsimmainenRivi also goes through polkuTekstiksi, since the line it reads probably names a location too. Windows code keeps its native UTF-16 handling.

Tests should check that arbitrary byte strings survive polunTavuiksi(polkuTekstiksi(x)) unchanged. The cases are plain ASCII, valid multibyte text including four-byte characters, a lone Latin-1 byte such as 0xE4, a truncated sequence at the end, an overlong two-byte form, and an encoded surrogate. It is also worth creating a directory with a non-UTF-8 name, changing into it, and confirming nykyhakemisto reports it so it can be reopened.